Today the per-user folder for named objects (mutexes and the hand-off socket) is picked once: $XDG_RUNTIME_DIR/quavero when that variable is set, else /tmp/quavero-<uid>. If that one folder cannot be used, for example because another user made it or it is a link, the program gets no runtime folder at all. That breaks single-instance detection and hand-off. It should instead fall back to further private locations, in a fixed order, and fail only when none of them works.

Right now runtimeDirectory() builds a single path and passes it to ensurePrivateDirectory(). Any refusal from that call ends in nullopt. The refusal is correct, since a folder we do not own, or a link, could hold objects someone else planted. But /tmp is shared, so one squatted name is enough to leave us with nothing. I want an ordered list instead: $XDG_RUNTIME_DIR/quavero when the variable is set, then /tmp/quavero-<uid>, then a folder under the user's cache directory, ${XDG_CACHE_HOME:-$HOME/.cache}/quavero-run. The first one that ensurePrivateDirectory accepts wins. I keep the list and the walk over it as two separate, exported pieces, runtimeDirectoryCandidates() and firstPrivateDirectory(). That lets tests check the order and feed their own lists without touching real environment variables. When neither XDG_CACHE_HOME nor HOME is set, the cache entry is left out rather than becoming a relative path.

A new account may not have ~/.cache yet, so runtimeDirectory() creates it with mode 0700 first. It ignores the result, because that folder is only a parent and a failure will show up when the candidate is checked. The header comment has to describe the new order. The cache path can be deep. That matters for the socket, whose address holds only a short path, so the hand-off code probably needs a way to reach long socket paths through the folder. Tests should check that a planted or linked candidate is skipped, that the candidate order is as described, and that nullopt comes back when every candidate is refused.